The GetPage download benchmark reports the first round's rate and the best round's rate. The best of several rounds on a shared machine is a lucky outlier, not a typical figure, so it overstates what the package download usually achieves. It should still report the first round, which is what a real run sees with a freshly allocated buffer. Its second number should be a typical round rather than the fastest one, so comparisons across runs and changes can be trusted.

Today the loop keeps two scalars. `first` is set on round 0, and `best` is raised whenever a round's rate beats it. At the end it prints "first best". The header comment explains the best as the round whose buffer pages are already mapped. Taking the maximum picks whichever round was least disturbed, so the number swings with luck and leans high. The package benchmark is moving from best to first plus median in the same way, and this tool should report on the same basis.

I'll collect every round's rate in a vector. I read `first` from index 0 before sorting, because the sort destroys round order. Then I take the median: the middle element when the count is odd, the mean of the two middle elements when it is even. A median is steadier than the best round and needs no tuning, unlike a trimmed mean. Since round 0 is included, the median mixes one cold-buffer round with the warm ones. With several rounds the cold round sits at the low end and barely moves the median, so I'll say in the header that pages are mapped from the second round on. That needs `<vector>` and `<algorithm>`.

Edge case: `rates[0]` assumes at least one round has run. I still need to check how `rounds` is parsed, and whether a failed round leaves the loop early, so the vector can't be empty. The output format stays two numbers, so anything that reads it needs no change beyond what the second value now means.